When the player's character is replaced or deleted while a map is shown (another character made current, a new or opened game creating one, the game ended), the map keeps listing and possibly following the old figure after the character is gone. The map should let go of the player first, so nothing dangles.

Today SetCurrentCharacter, DeleteCurrentCharacter and CreateCurrentCharacter just reset the owning pointer held by Current(). The current tile map still lists the player's figure and may keep its focus on it, so the map's passes, and probably the keyboard path finding, go on walking a figure whose character has been destroyed. The map only refers to the figure; the character owns it. So the map has to release it before the character is reset. I'll put that in one small helper in an anonymous namespace that returns early when there is no character. Otherwise it calls Leave() on the map from GetCurrentTileMap(), if there is one, and only then resets. All three paths then use it. SetCurrentCharacter keeps its early return for the same pointer, so setting the current character again to itself does not release it.

A test should go through the three cases on a map that is shown. In each it enters the map, focuses the player, and replaces or deletes the character. It then checks that GetFocus() is null, and runs a few passes with a key pressed so that any stale figure would be touched.